When a file is refused because something on the way to it belongs to another user, the message names the wrong cause or leaves the user guessing. A foreign link always reads as if the file itself were the link. A folder of another user on the path gets no message at all. Each message should name the folder or link that was refused, so the user knows where to look.

Today FileProblemText answers Kind::ForeignLink with the fixed text FileIsForeignLink, which speaks of the file itself. FileProblem now carries a place, a path set when the refusal happened at a folder or link on the way rather than at the file. It also has a new kind, ForeignFolder, for another user's folder on the path. So ForeignLink needs two texts. With an empty place it keeps the old message. With a place set it uses FileWayPassesForeignLink with the path filled in. ForeignFolder always gets FileWayPassesForeignFolder with the path, since that kind probably always names a folder.

The path is a std::string. I turn it into a QString the way other paths are shown: DisplayPath from the printable-text header, then QFile::decodeName. That way a name in the local encoding, or one with odd bytes, reads the same as elsewhere. I keep this in a small local helper so both cases share it. The two new text ids still need a look in the resources, each with a %1 slot. A test should check that both messages name the refused place, and that a ForeignLink with no place still gives the old text.